The .voc reader's scanner has two ways to find where a run of white space, text or a value ends: a 16-byte SSE2 path and a plain byte-at-a-time loop driven by the byte class table. Which one runs depends on the platform and on a build macro, so two implementations of the same rule have to be kept in agreement, plus a dedicated test that is skipped on some builds. I want the reader to have a single scanning path defined only by the byte table, with the same results on every platform, and nothing left to keep in step by hand.

Today, when __SSE2__ is defined and KXL_VOC_BYTEWISE_SCAN is not, the header defines KXL_VOC_BLOCK_SCAN and pulls in emmintrin.h. The scan loop then first asks hasBlockScan(runs, stops), which is true for kSpace runs and for scans up to kTextStop or kValueStop. For those it walks 16 bytes at a time while from + 16 <= end, and blockStops builds a stop mask from hand-written compares. Whatever tail is left, and every other kind of scan, falls through to the classOf loops over kClass.

That means the meaning of each byte lives in two places. kClass is the single table the loops consult, but blockStops restates it as compare chains: the four white-space bytes, '<', '&', ']' and control bytes other than tab and newline for text, quotes and anything below ' ' for values. It depends on a signed-compare trick so that control bytes and bytes above 0x7F both count as "low". Any later edit to kClass would need a matching edit there, and the only thing catching a mismatch is a test that only runs on SSE2 builds. I'd rather delete the block path than widen it to more scan kinds or add another vector back end, because every widening adds another copy of the table to keep in sync.

Dropping it should not change what the reader accepts or where it stops. The equivalence test checked that every byte at every block position stopped exactly where kClass does, so the classOf loops already give the same answer for the whole range, the tail included. The scan function keeps the same bytes, base and end locals and the same loops. Only the speed on long runs can change, and that is the trade I'm choosing.

Other things have to change with it. The BlockScansStopWhereTheByteTableDoes test goes away, and with it the test file's includes of cstring and xml_scanner.h, which probably only that test needed. The old comment pointed to a benchmark build that sets KXL_VOC_BYTEWISE_SCAN and to the README's Performance section. Both still need a look so they stop describing a choice that no longer exists. No new test is needed, because the existing reader tests now exercise the one remaining path on every build instead of skipping a case.